Hosting a WAV file that holds no audio gives muddled output today. Rendering such a file should succeed, write an empty output and print exactly one warning line: the file's own "holds no audio", or the header's complaint when the header claims a length the file lacks. With --measure, the host should instead exit with status 2 and print only "error: cannot measure the loudness of <path>: it holds no audio". That way scripts get one clear line to act on.

Right now `measure` opens its input through `openInput`, the same helper rendering uses. That helper prints any `lengthWarning()` straight to stderr before returning. So for an empty file whose header claims two seconds, measuring prints the header warning first. Then it goes on toward the loudness meter with zero frames, where at best it reports something meaningless. Nothing in `measure` treats "no audio at all" as its own case. I want that to be the only thing said, whatever the header claimed.

I'll pull the warning print out into a small `warn (path, text)` helper so both paths format it the same way, and `openInput` keeps using it. In `measure`, I'll call `input.open` directly rather than `openInput`. Then I check `input.frames() == 0` and `fail` with the no-audio message before any warning is printed. Only after that check does the length warning get printed. I could have kept `openInput` and suppressed its output afterwards, but a line already sent to stderr can't be taken back. The ordering has to live in `measure` itself. Rendering stays as it is, since it already writes what is present.

The test covers two crafted files: a bare empty data chunk, and an empty data chunk whose header says 2 s, which is 96000 frames. For rendering it pins exit code 0, exactly one warning line with the expected text, and zero samples out. For `--measure` it pins exit 2 and stderr equal to the single error line, with no warning before it. `--measure` takes no plug-in, so the shell prefix drops the path `runHost` puts first. I'm also extending the crafted-WAV helpers with a general `writeFile` and a `chunk` builder, which later cases will probably need.